Previews currently decode every picture at full size, even when only a small thumbnail is needed. For large JPEG photos that wastes time and memory. A preview should be able to ask for a picture only as large as a given longer side requires. It should still learn the picture's whole dimensions, and it must hit the same refusals and error messages as a full decode.

Today DecodePicture sniffs the format, dispatches to one decoder per format, and turns a std::bad_alloc into a "not enough memory" failure. Its only output is the whole picture. libjpeg can scale JPEG output by M/8 at decode time, which makes a thumbnail far cheaper. The other decoders have no such option. So I'm adding an entry point beside DecodePicture that sends JPEGs to the reduced JPEG decoder and falls back to a whole decode for every other format. In both cases it returns the picture together with its full width and height. Callers need those full dimensions because the returned picture may be smaller than the real one.

The JPEG path must catch bad_alloc exactly as DecodePicture does. I'll move the message into a shared constant so the two paths can't drift apart. For non-JPEG formats, a DecodePicture failure passes its reason through unchanged, and the full size is simply the picture's own size. The upright wrapper needs a reduced variant as well, which swaps the full dimensions for orientations 5 to 8. Tests should check that reduced decodes refuse the same inputs with the same reasons as whole decodes, and that the chosen scale is the smallest one that reaches the requested side.